When a record has missed samples, the analysis does not hold up well. A file's lost samples end its segments, so a long run broken by a few dropouts loses its long taus. A live record fills the holes with the last value and counts them as real samples. I want missed samples treated as holes on the sample grid. The long taus should keep their terms, and the confidence intervals should show that those terms rest on fewer samples. The table should give terms used next to terms possible, and a warning should say how much was missed.

Today Analyze takes SegmentSizes(record) and uses it for everything. The longest segment caps the averaging factors through `half`. AllanDeviation runs over the samples with their segmentStarts. The same sizes go to Summarize, where OctavePoints, FitOptionsFor, Tabulate and ExplainNoFit all work out EDFs and limits from them. The only gap handling is in Checks::Gaps. It separates a filled live record (one segment, lost > 0) from a file whose lost samples end segments. Neither case keeps the time grid intact, so a record with a sprinkling of dropouts either breaks into short pieces or gets flat-lined stretches.

The record already says where its holes are, in `record.missing`. When that list is non-empty, I switch to a gap-aware deviation, GapAllanDeviation. Each window's mean comes from the samples it holds, and the white-noise share that the missing ones add is taken out. The estimator decides per window whether enough samples are present. So a point can end up with fewer terms than the grid would allow. I carry both counts through, `terms` as used and a new `possible`, and put both on AdevRow so the table can show them.

The sizes need splitting in two. TakeFacts should still see real sample counts per segment, because that is what the record holds. Everything about taus and EDF, though, lives on the grid, where missing samples take up time. So I compute gridSizes from the sample count, segmentStarts and missing, and use those for `longest`, OctavePoints, the fit options, Tabulate and ExplainNoFit. Taking `longest` from the grid means the factors reach as far as the real span allows. Taking it from the samples would quietly shrink the top tau.

Grid-based EDF alone would overstate confidence, since windows with holes are dropped or weaker. Rather than build a separate gap-aware EDF model, I scale SegmentsEdf by GapEdfShare(p), the point's share of usable terms. That keeps the existing EDF machinery and falls back cleanly when nothing is missing. I apply it both to the fit points and to the row EDF behind ChiSquareInterval, so the fit and the table agree. With no gaps I expect the share to be 1, but I still need to confirm that GapEdfShare returns exactly 1 when `possible` equals `terms`.

The Gaps check needs its own branch. When `missing` is non-empty, the lost share is `lost` over samples plus lost. The warning says the long taus keep their terms but rest on fewer samples. It also names the segment count when there is more than one and says no difference crosses a join. Then it returns early, so the old filled/ended wording never fires for such a record. AnalyzePoints, the live path, takes an optional gridSizes that defaults to empty and falls back to segmentSizes. Existing callers keep compiling, and the live engine can pass grid sizes once it tracks holes. Its callers still need a look.

Tests should pin GapAllanDeviation against a plain loop over window means. That means two segments with scattered singles, pairs and a longer run missing, under both estimators. A window counts only if each half holds at least half its samples. The white correction should use s² from adjacent present pairs that don't cross the join, and `terms` and `possible` should be checked as well. GridSizes should give back the grid's segment lengths. A benchmark with about 1 % missing would show the gap path's cost next to the plain one.